Streamed MP3 clips can misbehave. When the input never ends, as with a device that keeps handing out zeros, the header search or a later read can run for ever instead of giving up. Some forms of file that lame makes (constant or variable rate, with or without the gapless tag) are suspected to come out differently from the library's own file decode, especially after a rewind (a loop or a second instance) or a jump to the middle. Junk without end should fail with a clear header error, and decoding should stop near the real end. What the mixer reads should match the reference decode byte for byte.

Today the MP3 path in the reader has readHeader_mp3, readData_mp3 and seek_mp3. I want to probably trust none of them to stop on their own against a stream whose available() reports -1 and whose read() always fills the buffer. If the header search keeps asking the decoder for more input while zeros keep coming, it never returns. A read past the end of real audio can likewise keep feeding zeros to the decoder and wait for a frame that never comes. I want both cases bounded: the header search should fail with an IOException reading "Failed to read MP3 header while reading endless", and a clip built on the real file followed by zeros should end within one frame of the reference length. The tolerance of 4608 bytes is probably one frame of 1152 stereo 16-bit samples, so a stray frame either way is acceptable.

The second worry is accuracy across the forms of file. With no gapless tag the decoder cannot trim encoder delay and padding the same way. With variable rate there is no fixed byte-per-frame mapping, so a naive seek lands somewhere else. A rewind then a fresh read, or a jump to the middle, is where a drifting position shows up. I plan to keep an explicit m_mp3Position, the byte position of the samples the decoder delivers next, and set it to -1 when a move fails. A read then never hands out data from a wrong place while believing it is right. The format search, the general move, the rewind and the raw decode loop each get their own private step: findFormat_mp3, moveTo_mp3, rewind_mp3 and decode_mp3. That lets readData_mp3 decide between carrying on, rewinding, or seeking.

The code suggests another route: lean on seek_mp3 for every read position and let the decoder work out where it is. I would rather not. A read that simply continues where the last one stopped needs no seek at all. Rewinding to the start is best done by restarting the decoder, since that gives exactly what a straight read gives, gapless trimming included. Only a true jump should pay for a seek and its inexactness. Knowing the current position is what makes that choice possible.

For the tests, EndlessStream serves some head bytes and then zeros for ever. It skips freely, seeks only from the beginning, and reports -1 for available(). First it runs with no head at all, which must throw, and then with a whole MP3 file as its head. A second test encodes one tone with four lame settings and compares against decodeMp3. The test reads straight through in 4096-byte blocks and takes a first 4096-byte block on a fresh cursor. It then reads everything again in 1000-byte blocks, which must still match. Finally it sets the cursor to the middle, rounded to a multiple of 4, and reads one block there. A sameSound helper reports the two sizes and the first differing byte rather than dumping hundreds of kilobytes.

For that, encodeMp3 in the test helpers has to take lame options. I give it a default of "-b", "128" so the existing tests keep encoding as they do now. It builds the argument list as lame, --quiet, the options, then the two paths.

The header needs the new private members and m_mp3Position, and the test file needs io/IOException.h. The shared reference count should still drop to zero after the failing constructor, as the existing broken-file test checks. I still need to look at how the constructor cleans up on a header failure with an endless stream.